A process whose main thread has ended through pthread_exit in main, while other threads keep running, disappears from the Linux process list. Its own /proc executable link reads as nothing, so the snapshot skips it the way it skips kernel threads. Such a program can never be matched against the watch list or pinned, and reading its mask gives nothing useful. It should be listed under its executable's name and path, and its mask should be read and set through the threads that still run, just like any other process.

Right now SnapshotProcesses reads /proc/PID/exe for every numeric entry and skips any entry whose link cannot be read or is empty. That check is there to drop kernel threads and other users' processes. A process whose leader called pthread_exit falls into the same bucket, because the leader's exe link no longer resolves even though the process still runs. The mask reads in OpenProcess, through lastRead_.Read, and the other mask calls all target the pid itself, which is now the dead leader. So they would return the leader's stale mask and not what the running threads have.

My fix is to look into /proc/PID/task only when the exe read fails with ENOENT, and then read the exe link of the first other thread that gives a non-empty result. To avoid opening the task directory of every kernel thread, I check st_nlink first. A task directory with just the leader has three links, so anything at or below that cannot hold another thread. The snapshot keeps a pid-to-thread map, cleared at the start of every snapshot, and mask reads go through a new ThreadOf(pid) helper. The deleted-executable path also has to point at /proc/PID/task/TID/exe when a live thread is used. That means the buffer grows. The header comments for the mask calls need to say that a live thread's mask stands in for the main thread's.

I prefer this to walking every task directory unconditionally, because that would cost too much per snapshot. I also prefer it to dropping the ENOENT check, since unreadable processes fail with a different errno and should stay out. GetProcessImagePath without a snapshot also has to work for a fresh ProcProcesses instance. That probably needs the same fallback, and I still need to check it. SetProcessAffinityMask already walks all threads, so giving the dead leader a mask as well should be harmless.

The test starts a sleeper in "main-exits" mode and waits until the leader's exe link errors with two threads left. It then pins only the live threads to CPU 0. The test checks the listed name and the image path, both from the snapshot and from a fresh instance. It also checks that the mask read is 0x1, the live threads' mask and not the leader's, and that rewriting and then setting 0x2 leaves every thread's allowed list at "1".